The linear-growth benchmarks are unreliable on shared or throttling machines. They run each size separately and fit a complexity curve, so a machine whose speed drifts between runs can make linear code look super-linear, or the reverse. I want a growth check that stands up to that drift, so a gate such as "10x the items costs at most 11x" can be trusted.

Today this benchmark helper header holds a Medians collector that reports medians into counters, and a figure() reader for child output. The growth benchmarks, such as BM_MemberChange with Arg(50/500/2000) or BM_FileListReply with Arg(100/400/1600) and Complexity(), time each size in its own run. Any slowdown of the machine between those runs goes straight into the ratio. I'll add a small timer, secondsPerCall, that calls the work again and again until at least minSeconds (default 0.05) pass on the current thread and returns the mean time per call. It always makes at least one call, so a slow call still gives a figure. On top of that goes growthInTurn. In each round it times work(few), then work(many), records both in ms, and records their ratio b/a. The reported ratio is the median of those per-round ratios, not a ratio of medians, so drift within a round mostly cancels out. Reusing Medians keeps the counter reporting the same as elsewhere.

I'm not using Google Benchmark's own repetitions, because they would time all the few-item runs before any many-item run and so bring the drift back. Callers need new *Growth benchmarks run once with Iterations(1), with their state prepared up front, and the file-level comments updated for the 11x limit. The counters should hold ms_<few>, ms_<many> and ratio.